Several modes still stop at startup with the "unavailable" refusal and status 2: the sandbox, the PNG preview (`--preview`), the SG3 image view (`--sg3 … --image …`), the scene view and the map render check. Only map listing, the asset browser, the map browser and the map debug view work. All of these modes should behave as the program has always behaved for them. A load failure should print its own error prefix and exit with status 1. The sandbox should print its summary line. Each window should close cleanly on a quit request. The menu and the two sandbox check modes stay refused for now.

At present, `mode_available` allows four modes: `ListMaps`, `AssetBrowser`, `MapBrowser` and `MapDebug`. Every other mode goes to `refuse_unavailable`, which returns 2. The three screen modes each have a `start_*` helper. It loads the view inside `load_within`, returns 1 if loading failed, and otherwise passes `make_screen(...)` to `run_screen`, which builds an `Application` and runs initialise, run and shutdown. So the missing modes are refused for one reason only: nothing routes them anywhere.

Routing them is not as simple as adding more `start_*` helpers around `run_screen`, because `run_screen` takes a `std::unique_ptr<Screen>`. The PNG and SG3 previews have no screen. What they load is an `assets::RgbaImage`, and the application needs a separate constructor that takes an optional image. I also want to build the application separately from running it. I plan to split this into `prepare_application` and `run_application`. `prepare_application` returns a `std::unique_ptr<Application>`, or null when loading failed, and it can be called directly so the built application can be inspected before it runs.

One small template, `application_for`, covers both kinds of loaded result. It returns null when the optional is empty. For an `RgbaImage` it uses `if constexpr` to call the image constructor. For anything else it wraps the loaded view with `make_screen`. That means `make_screen` needs overloads for `SceneView` and `SandboxView`, and `Application` needs the image constructor; both belong with the application code. `application.h` is probably reached through the startup header once `prepare_application` returns `Application`, so I can drop the direct include here.

The sandbox needs some care. The walker, building and road visual profiles are only recorded on the view at load time. The view reads them once it has a renderer, so a bad profile fails at initialisation, after the summary line. `write_sandbox_summary` goes inside the load lambda, after the view has been built, so a load failure never prints a summary. The render check opens no window. It belongs next to `ListMaps` in `start_mode` and calls `run_map_render_check` with the data folder, the `MapDebug` path, the handed-on footprint policy and the graphics profile. `mode_available` changes direction: it refuses only `Menu`, `SandboxCheck` and `SandboxRoutingCheck`, and allows everything else by default. Inside `start_mode`, all seven screen modes share one branch: prepare, return 1 on null, otherwise run. `prepare_application` throws `std::logic_error` for any mode without a screen, so a wrong call fails loudly instead of being treated as a load failure. The data-folder path comes up often enough to be worth a small helper.

Application tests now create and tear down SDL several times in a loop. `SDL_Quit` forgets the driver hints, so each case has to set the dummy and software drivers again.

Tests should cover the following:
- For each mode, run through the built program, a load failure ends with that mode's prefix, a single trailing newline and status 1. Examples are a missing PNG, an SG3 file passed to `--preview`, an SG3 image index out of range, and a bad scene or save.
- The sandbox summary line carries the map, the graphics profile, the footprint policy, the buildable policy and the rules, including a save under non-default rules.
- Headless runs of the preview, SG3, scene and sandbox windows end on a quit request with status 0, and the scene screen writes its statistics.
- The refused modes still return 2.